In the trusted-folder test that checks an ACL letting a stranger write stops the walk, one statement is longer than the line width the project's formatting expects. It should be wrapped to fit that width, with no change in what the test does.

The test builds an expected outcome string from a case's `outcome`. A leading "A " has its first character replaced by the folder path. A trailing " G" has its last character replaced by the folder's group id from `info.st_gid`. The second of these is a one-line `if` with the whole `replace` call on the same line, and that line runs past the width the formatter enforces, so a format check or a reformat would flag it.

I only break the statement after the `if (expected.ends_with(" G"))` condition and indent the `replace` call on the next line as the body. I leave out braces because the neighbouring one-line `if` for the "A " prefix has none, and a plain wrap keeps both alike. The offset, the length of 1 and the `std::to_string(info.st_gid)` argument stay exactly the same, so the comparison against `open_trusted_folder`'s result does not change. No new test is needed. The existing cases passing as before is enough.